Jobs printed through the Qt printer, to PDF or to a print queue, land about a pixel off from where the job's arithmetic puts them. A fill meant to start at device column 295 shows up in the rendered PDF at 294.99999992, so poppler and ghostscript (which the print filters use) ink a neighbouring column or row at some edges. The shredding jobs need to land on exactly their intended pixels, left, right, top and bottom, front and back pages alike. The reported paper size should also be the page as the document states it, A4 at 595 × 842 pt.

Today both devices are made with setFullPage(false), so Qt puts the page origin at the corner of the printable area. It does this by writing the printable area's offset into the page transform as a rounded decimal. RefreshCaps reads fullRectPixels and paintRectPixels from the page layout, and those already carry Qt's own rounding. Our canvas then draws at whole device pixels that the PDF actually holds at slightly off values. Any edge that should sit right on a pixel boundary lands a hair to one side of it, and the rasteriser fills the wrong column.

I'll switch both MakePdfDevice and MakeQueueDevice to setFullPage(true). Qt's transform is then a plain scale from the paper's corner. I'll add the printable offset myself, in whole device pixels, with a painter translate. A new helper, PlacePageOrigin, resets the transform and translates by offsetX and offsetY. It has to run in StartDocument and again in StartNextPage, both before the canvas is built, because newPage may reset painter state. I could instead try to fix up the offset Qt computes, but that keeps the decimal inside Qt. Owning the translation is simpler and exact.

The vertical direction has a second problem. PDF measures from the bottom, and A4 at 842 pt is 7016.67 pixels high at 600 dpi. A rasteriser sizes its raster to the nearest whole row and lines its rows up with the bottom edge of the paper. Our rows, counted from the top, then sit a fraction of a pixel off from the rasteriser's. I'll compute rows minus round(rows) as a row alignment and add it to the vertical translate. Our row n then coincides with the rasteriser's row n. This value can be negative, as it is for A4 (round-to-nearest goes up to 7017). That is fine, since it only shifts by less than half a pixel. Width needs no such correction, because both sides measure from the left.

For the caps themselves I'll set the layout to StandardMode and take fullRectPoints and paintRect in points, so the paper is the document's whole points. I'll convert with truncation, giving 4958 by 7016 for A4. TCaps in the header gains a double rowAlignment. Another effect needs a look: the PDF hatch fill. Qt places PDF patterns in page coordinates and ignores the painter's transform. Now that our origin lives in the world transform, the brush origin must add the transform's dx and dy, or hatches shift by the margin.

The queue device gets the same full-page treatment. Its printable offset comes from the driver's margins through the same truncation. Truncating the offset could drop a fraction of a pixel of margin. That is acceptable, because the offset only needs to agree with what GetDeviceCaps reports, and the two now come from the same value.

The test should replace the within-one-pixel check with exact equality. It should render each page region with both poppler and ghostscript and compare the inked bounds to the expected rectangle. It should also assert PHYSICALWIDTH 4958 and PHYSICALHEIGHT 7016. Area millimetres should be chosen so edges fall on the columns and rows that went astray before: front column 295, back 2892, bottom row 6543 exclusive. A PrintTo for QRect will make any failure readable.